The loopback interop tests against kamailio, sipp and baresip are flaky on a busy machine. They wait fixed times: 300 ms or 500 ms for sipp to be ready, 3 s for all registration failures to arrive, and a fixed baresip run time to end a call. Each test file also carries its own copies of the peer-launching helpers. The tests should wait for real signs of readiness and progress, so they pass reliably under load and fail for real reasons only. Peer setup should be shared so the test files cannot drift apart.

Today this file defines its own `Fill`, `WaitForText`, an OPTIONS-based `SipAnswers` probe, a `Kamailio` wrapper, `HavePeers`, `WriteToneWav` and a `Baresip` wrapper. The media interop test defines nearly the same `Fill`, `HavePrograms`, `WaitForText` and `SipAnswers` a second time, with small differences such as one checking the socket result and one not. I want one shared support header with `KamailioServer`, `SippPeer`, `BaresipPeer`, `PeerRecipe` and `HavePrograms`, used by both files, so a fix in peer startup lands everywhere at once.

The flakiness comes from guessed timings. For the sipp UAS case the test starts sipp and sleeps 300 ms before our phone sends its INVITE. I move that readiness check into `SippPeer::StartUas`, which also picks the port. For the UAC case, sipp dials as soon as it starts, so the test sleeps 500 ms and hopes the phone is already listening. Probing the phone's port with a SIP OPTIONS, the way kamailio is probed, would inject an extra request into the very phone under test. So I add `WaitForUdpPort`, which reads /proc/net/udp and looks for the bound address and port. That sends nothing. It has to match both the exact loopback address and the wildcard form, because a socket bound to any address also serves 127.0.0.1. The table prints the address as its raw 32-bit value, so I format `s_addr` as it is and do not swap its bytes.

The UAC test runs the phone on a `std::thread`, and that adds an ordering problem. If I assert on the wait before joining, a failed assertion returns from the test while the thread is still joinable, and its destructor terminates the process. So I record `listening` and `started` as booleans, skip starting sipp when the port never shows up, and use -1 as the exit code when sipp did not start. I join the thread first and only then assert. The sipp error file was read by hand before. It should probably be folded into `sipp.Log()` by the new wrapper, and I need to confirm that it is, so failures still show what went wrong.

The wrong-password test used "sleep 3000" and then counted five `e_reg_fail code=401` events. On a slow machine the fifth one may not have come yet. I make the script wait for each failure with its own 10 s bound, then pause 1500 ms so the zero-sixth check still means something. The expected count of five stays as it is.

When baresip calls our phone, the old test bounded baresip with "-t 6", so the call ended after a fixed time whether it had been answered or not. Now I wait until our phone's log shows `e_call_acked`, then tell baresip to hang up with `Command("hangup")`. That needs a control channel to baresip, and I still need to check that the shared config template turns one on. Bob keeps his "-t 30" as a safety limit. `BaresipPeer::Start` takes a settings struct with user, password, registrar port, auto-answer, tone frequency and extra args. The 400 Hz tone the old helper wrote is now passed in explicitly.

The tests should pin down that UAS and UAC calls still finish with both exit codes zero, that exactly five 401 failures arrive with no sixth, and that the baresip-initiated call reaches acked, then remote BYE, then a clean exit of our phone. The media test file must switch to the same shared types and drop its local copies. The support source gains `WaitForUdpPort` and its declaration.